When a second Ctrl+C or a second SIGTERM arrives before the event loop has noticed the first, for example on a busy machine, the program is killed at once by the default signal action and loses its pending saves. A repeated end signal should instead count as the same request to end, so the program still shuts down cleanly and saves.

Today OnEndSignal exchanges the signal into g_unheardSignal. If the old value was zero, it writes a byte to the self-pipe. Otherwise it restores SIG_DFL and raises the signal again, so a second signal that arrives before the loop reads the pipe kills the process outright. The loop only clears g_unheardSignal after g_onSignal returns, and the comment there says a second signal during the answer ends the process. On a slow, busy machine the loop can take a while to wake, and a user pressing Ctrl+C twice, or a session manager repeating SIGTERM, then ends the program before its saves run. I'll drop the escalation branch and write to the pipe only on the first unheard signal, so later ones just fold into the end already asked for. A process that really hangs can still be stopped with SIGKILL, which a session sends next, or with SIGQUIT, which this handler leaves alone. Both comments need rewording to match.

The test should keep the loop busy long enough that two SIGTERMs, or two SIGINTs, arrive before it can hear either one. It can check /proc ShdPnd to confirm the second signal is still pending, then release the loop and require a normal end with the save intact.